When a connection string is refused, the error quotes pieces of the string itself, such as an unknown provider's name. A stray piece may be part of a password cut at a ";". Errors should name the entry by its position and describe the problem without echoing the value.

The connection-string parser is moving to errors that point at an entry by position, like "Entry 2", and keep its value out of the text. The unit tests for the parser already expect this: for an unknown provider the message names the entry and must not contain "Jet". In failingOpen_data, the "SQLite, unknown provider" row swaps "Provider=SQLite" for "Provider=Access" and then expects "Access" in the open error. That only holds while the message repeats the provider's value, so the row has to change along with the parser.

I could expect "Entry" plus a number instead, but that ties the test to where the provider sits in the SQLite string. It is better to expect the descriptive phrase the parser now uses, "Provider that is not known". I still need to check that this wording matches the parser's message exactly and survives the path from parser to database open. The other rows, such as the missing file and the empty string, keep their current expectations.